A preview run of the removal tool must not change the machine. Deleting a queue manager's configuration still removes the QueueManager registry key directly. In a preview this key should be left alone, and the log should read as it would for a real run.

When DeleteQmKeys opens the product's queue manager configuration key, it calls RegDeleteKeyA on the "QueueManager" subkey unconditionally. It logs success. It stays quiet on not-found and on access-denied, since the key may still hold other queue managers. Every other error gets logged. The other registry, ownership and access-list writers are moving onto the shared machine layer in core/machine.h. That layer can hold an action back in a preview and record it, so later probes see the machine as it would stand afterwards. This call is one of the ones left to move.

I'll route it through MachineDeleteKey and pass it the full path, QM_CONFIG_KEY plus "\QueueManager". The path comes from FormatText, so the ledger gets the whole key name and not just the leaf. A MACHINE_HELD_BACK result gets its own empty branch, the same as in DeleteRegistryKey, so a held-back delete is not taken as an error. The existing branches stay as they are. A test should check that a preview leaves the key in place while a real run still deletes it and logs the same line.